The numeric conversion helpers that read a member as an int or as a real each carry their own copy of the "parse a string member as a number" logic. The copies differ only in the parser they call and the type they fill. They should share one path, so that a string member read as a number always gets the same treatment: its parsed text, or 0 when nothing parses. Behaviour should stay the same.

Today AsInt and AsReal each handle KelvoStringMember in a braced block of their own. Each sets a local to zero, loads the string pointer with kelvo::LoadPointer, casts it to char const *, and passes it to kelvo::ParseInteger or kelvo::ParseReal with a null third argument. They then return the local. The two blocks have the same shape and differ only in type and parser. That kind of copy drifts easily: one side gains a fix and the other does not.

I plan to pick the parser with a pair of inline Parse overloads, one for kelvo_int32 and one for kelvo_real32. A small template, ParsedString, will hold the shared body. It zero-initialises the value, which keeps the "else 0" default for both types, and calls Parse on the loaded text. Overloading on the pointer type is simpler here than a template specialisation or a function-pointer parameter. It also makes adding another numeric type mean just one more overload.

In AsReal I will list the string case after the real32 case. Order inside a switch has no effect on behaviour, but it puts the direct load first. A test should pin down that string members parse to the same int and real values as before. It should also check that a string with no parseable text gives 0 for both types, because both parse calls rely on the zero-initialised value staying as it is when parsing fails. Non-string members stay as they are.